Running the formatter over this file reflows the hand-arranged Qt-to-key-code table in kKeys. It currently lists several related pairs per line, such as Backslash and Bar, or Apostrophe and QuoteDbl. The formatter should leave that grouping exactly as written so the table stays readable and formatting passes produce no churn.

kKeys is a constexpr array of KeyPair entries that maps Qt key codes to our key codes. It is laid out by hand. Each row holds a few related pairs, for example a symbol next to its shifted symbol with the same numeric code, like Qt::Key_Backslash and Qt::Key_Bar both mapping to 220. clang-format treats the braced initializer list like any other. It repacks or splits the entries by column limit and drops that grouping. Because every run of the tool rewrites the table, the output is noisy and the mapping gets harder to audit.

I could change the project-wide .clang-format options. But no brace-list setting keeps arbitrary hand grouping, and a global change would affect unrelated code. So I'm fencing only this table with clang-format off and on comments: off sits just above the kKeys definition (below the explanatory comment) and on sits after its closing brace, leaving the namespace close formatted as usual. Nothing else should need to change, and there is no behaviour to test. The check is that a formatter run leaves the table untouched.